A request passed over for a report that closed its position is told that report once kLeftOverWait passes after the taker's last answer. That happens even when the server has gone silent. A silence says nothing about whether the request's own report will come, so only time during which the server keeps answering should count toward that wait.

Today RequestsInFlight::takeLeftOver compares the wall clock against the taker's takerDone time. SessionOrders calls it from a timer that runs every kLeftOverWait. If the server stops answering right after the close-all's last report, the passed-over close is handed that report as its answer. Its own refusal may still arrive once the line recovers. The cause is measuring wall time when the question is how long the server went on talking.

I plan to give takeLeftOver the time the server was last heard, from the order host's interface, and compare that against takerDone. The interface needs a virtual that defaults to now, so hosts that do not track pings behave as before. BusinessBase overrides it with its last ping-reply time, falling back to now when there is none. Because the moment the server is heard again can fall anywhere, the timer probably should check on its own shorter period rather than on kLeftOverWait. A test should pin down that a long silence after the close-all's answers tells nothing and leaves leftOverWaiting true. It should also check that the close's own refusal, arriving afterwards, still goes to it.